The bus-driven GUI tests each wait with their own hard-coded timeouts: 1, 5, 10, 20 or 60 seconds. On a loaded machine this makes them flaky, and it is unclear which waits are meant as hang detection. Every wait in these tests should use one shared, generous hang limit.

Right now the tick soak test waits 10000 ms for the bus thread to deliver a fault message. It waits the same 10000 ms for three bus passes after publishing a scenario step. Other suites pick 5000, 20000, 60000 or 1000 ms, and a local kTimeoutMs of 20000 sits in the cab telegram test. None of these waits checks timing. Each one only guards against a hang, so the numbers differ by accident, and the short ones can trip when a busy machine is merely slow. I want one shared kHangMs in the test support code, and every such wait should use it.

busComesUp also needs the emulator passed in. That is probably so it can tell a slow bus from a dead one, the way controllerBack now uses waitWhileExchanging, so I am changing its call sites here too. Waits that measure behaviour stay as they are, such as the CPU share staying under 0.3 and the pass-count bounds. A test run should show that nothing fails early under load and that a real hang still fails once kHangMs runs out.